When a peer sends back a huge text, the UI freezes: a service-call error, a message from the customer service, or a notification's title and body of around a megabyte. Every widget that shows such a text lays out the whole of it, and a word-wrapped label does that again on every resize. The message bar, the set-up screen, the system selection screen, the dashboard's set-up and failure views and the notification row should each show only the start of a very long text, ending with an ellipsis. They should stay as quick to resize as they are with ordinary text.

Today these surfaces pass the peer's text straight into their labels. The system selection screen's refresh, for example, sets its error label to the app state's error message as it is. That message comes from a failed service call and can hold whatever the other side answered. A QLabel with word wrap measures and breaks the whole string to find its height hint, and it does this on every resize and relayout. A megabyte of words therefore keeps the UI thread busy for a long time. Tooltips built from the same text probably carry the whole string as well.

The fix I want is one shared cut that every peer text goes through on its way into a widget. It keeps the first part up to a fixed length and adds a single ellipsis character. The alternatives the code suggests don't help. Eliding with font metrics still measures the full string. Capping a label's height still lets the layout run over all of it. A cut applied once, before setText or setToolTip, means no widget ever holds more than the bounded text, so layout cost no longer depends on what the peer sent. I'd rather pick one constant for the length and one plain-text helper than let each screen choose its own limit.

Beyond the selection screen, I still need to check where the message bar, the set-up screen, the dashboard's set-up and failure views and the notification row take their text. Each one has to route the title, message, error or tooltip through the helper. Tooltips need the same care, because a hover would otherwise show the full text in a popup.

There are edge cases. Short texts must come through unchanged, with no stray ellipsis. A cut text may be one character longer than the limit because of the ellipsis. A tooltip can wrap the text in a little markup, so its bound should allow some slack beyond the cut length rather than be exact.

The test should be data-driven over the five surfaces. It puts a known marker, "Failed to call service: ", in front of many repeated words and sets that text as the app state's error message through the testing flags. A notification built from JSON carries the same text as its title and message. For the screens, I construct SetupScreen, SystemSelectionScreen and DashboardScreen, which means including their headers, then resize and show them. I then find every label whose text starts with the marker. Each one must be no longer than the limit plus one, and any label of 200 characters or more must end with the ellipsis. Every widget whose tooltip contains the marker must stay under the limit plus 200. At least one widget must show the text, so the test cannot pass by finding nothing.

For the notification row I also want to show that the cost really is bounded, not just the string length. I resize a shown row through several widths, once with the full text and once with a text of the cut length. I measure the UI thread's CPU time with clock_gettime on the thread CPU clock, which needs <ctime>. That clock is probably fine on the platforms we build for, and on a loaded machine it leaves out time spent waiting for a core. The full text may take at most five times the cut text's time plus a small fixed allowance, which keeps the check from being flaky on fast runs.